The worksheet that `orrery-lab page --worksheet` makes carries the teacher's answers in the same document as the pupils' questions. A handout like that cannot be given to pupils. Teachers need a pupil sheet with no answers on it, and the answers as a separate document that the Python bindings can produce too.

Right now the `worksheet` binding on a System returns `worksheet_page(*o.system)`. Its docstring says that page holds the questions with the planets' values and then, on a page of its own, the answers for the teacher. That puts the answer key in the pupil's hands. Hiding the answers with print CSS is not a real fix, because the answers would still sit in the HTML. So the pupil page and the answers have to be two separate documents. I'll bind a new `worksheet_answers` method that calls a `worksheet_answers_page` renderer. That renderer still needs to be written, probably in the same place as `worksheet_page`. The CLI also needs an `--answers` option to match.

The `worksheet` docstring has to describe the new pupil page: the system's diagram, the planets' values and the key terms, with lines to write answers on. It fits on one two-sided A4 or Letter sheet. Since `worksheet_page` itself has to drop the answers, that renderer changes too. Tests should check that nothing from `worksheet_items` answers appears in `worksheet()`. They should also check that all of those answers appear in `worksheet_answers()`, and that both return self-contained HTML.